A plate-with-bolt-group check knows the bolt shear strength for each grade, but not the bearing strength of the bolt itself. Without that value, the bolt bearing check cannot be worked out for grades 4.6, 8.8 and 10.9. It should be available whenever the bolts are set.

Today, when the bolts are set on TBStPlateWithBoltGroup, SetBolts stores the grade and the caption and fills ps from BoltShearStrength. That function trims the grade text and looks up a fixed value, returning -1000.0 for an unknown grade. Nothing holds p_bb, the bearing strength of the bolt itself, so any bearing check on the bolt has no strength to compare against. I will mirror the shear lookup: a BoltBearingStrength function that trims the grade and gives 460 for 4.6, 1000 for 8.8 and 1300 for 10.9. A new pbb member is filled next to ps in SetBolts. This keeps one grade-to-strength table per property, instead of folding bearing into the material class. Plate bearing depends on the steel there, but bolt bearing depends on the bolt grade alone.

An unknown grade gives -1000. Like ps, it should then fail any check loudly instead of passing. The header needs the declaration and the member. A test should pin the three values, blanks around the grade, the fallback for an unknown grade, and that SetBolts fills pbb.